The switch simulator never answers a client association request from the AP. That means mapd's handling of the replies can't be exercised: a plain accept, a tunnelled client whose home is another AP, or a refusal that should make hostapd drop the station.

I want to choose, when the simulator starts, how these requests are answered, using the same words a scenario step uses so the answer can change mid-run. Accepting should be the default. Bad words should stop startup with a clear message.

The help text should also explain how client messages are printed and which client-command scenario steps exist.

Today `main` reads its options in a loop, checks `--stats` against its range (exiting with status 2 when it is out of range), loads an optional scenario file, then builds a `swsim` and installs its `print` callback. None of this touches client association. Whatever the `swsim` library does with an association request (96), the command line has no say in it.

The header is gaining a `swsim_assoc_policy assoc` member on `swsim`, defaulting to `none`, and `swsim_recv` will answer requests under it. So the missing piece here is to fill that member from the user's choice.

I'll keep the command line and the scenario step on one grammar. The option value is split on commas with `swsim_split_commas`, because the scenario's "assoc" step takes space-separated words while an option is a single argv entry. The resulting word vector is handed to `swsim_assoc_policy_parse`, which is probably the same parser the scenario step uses.

The alternative is a separate flag for each field: vlan, status, home, home-ip, reauth and age. That would duplicate the parser and let the two syntaxes drift apart. Instead, the words are held as `assoc_words`, initialised to {"accept"}, and parsed once after the loop. A repeated option then simply replaces the earlier list.

The default differs on purpose between the two places. The struct stays at `none`, so other users of the library keep the quiet behaviour they have today. The program defaults to `accept`, because someone running the simulator by hand most likely wants the AP's clients let in.

Parsing sits right after the `--stats` check and before the scenario is loaded. That way a typo fails fast, with "swsim: --assoc: " followed by the parser's error and exit status 2, matching the other option errors. Once `swsim sw` exists, `sw.assoc = assoc` copies the policy in. A scenario "assoc" step can then overwrite it later in the run, which the help text says explicitly.

Edge cases to check: an empty value, an unknown mode word, a key=value with nothing after the equals sign, and a value like "vlan=100" given before any mode word. How these behave is up to the parser, so I need to confirm it rejects the bad ones rather than ignoring them.

The usage text grows a lot. It documents the four modes and what each sends: reply 97 for accept, status bit 0x20 plus element 0x5042 for tunnel, disassociate command 26 for refuse, and nothing for none. It also lists the keys, and notes that client messages are printed field by field with "MALFORMED: ..." when they are malformed. Finally it names the new client-command scenario steps and points to sim/swsim/scenario.hpp. `<vector>` must now be included here.

Tests should pin down four things. With no option, an association request gets a 97 reply. "tunnel,vlan=100" produces the tunnel status bit and the VLAN element. "refuse" produces no 97 but a command 26. An invalid word gives exit status 2 and the prefixed message on stderr. A scenario "assoc" step should also be shown to override the option.